When a clip or picture sits behind a link into a network share that stalls, the wait ends up blaming the folder the link lies in rather than the share that gave no answer. A cancelled wait also ends a whole copy. The user should be told, once the action is over, which files could not be used and which folder was at fault. The rest of the work should still go on.

Today the media copy's Looks class waits on the source path as written (waitOnFiles(source, …)). If that source is a link into a share, the wait watches the folders of the literal path, so a stall is charged to the wrong folder. The copy can't say which share to put out of reach. A Cancelled wait also throws NotReached, which ends the whole save. I want a header-level helper that follows links one share at a time. Each wait looks only at the folders up to the next link, so the share that stalls is the one named in the FileAction. It should also report whether the end is a regular file, so Looks can ask once and reuse both the followed path and the regular flag.

Edge cases: missing files and link loops return what could be followed plus the rest unchanged; a trailing '/' is kept. An empty result means the wait didn't finish, with `why` saying how it ended. Second, callers such as the media action in the picture and clip code need one shared way to say, after an action, which names failed and which folders were waited for, whether each timed out or was cancelled. That gives one message box per kind, and nothing when no names were noted. Tests should pin down that a link into a stalled share names that share, and that the copy carries on with the other media.